The server's prompt handler, along with several neighbouring sources, is out of step with the project's formatter. Its BuildEngine call and its error StreamEvent initializer are wrapped and aligned differently from what the formatter produces. That makes every later edit carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In handlePrompt, the BuildEngine call opens its arguments right after the equals sign, and the designated-initializer block is indented from the line start. The formatter instead breaks after the equals sign and aligns the arguments under the open parenthesis. In the failure branch, the .Content member of the error StreamEvent sits one column too far right compared with .Type. Nothing about logic is wrong. The layout simply drifted from the formatter's column-limit and alignment rules, probably because the code was hand-wrapped or written against older settings.

I will rerun the formatter rather than hand-edit, so the result is whatever it emits and stays stable on the next pass. That also touches the CLI run command, the engine's SnapshotRecorder and PromptEngine, the server's createProviderFromName, and the fake-provider test helpers. Those should be reformatted together so the tree is clean. The lambda passed as create_client, the registry pointer, the noKey check and the 401/500 choice stay as they are. Tests need no change. The existing suite passing and a formatter check reporting no differences are what should pin this down.